Every client certificate given as a PKCS#12 file currently makes us load OpenSSL's legacy and default providers, even though most files today use modern ciphers and never need them. Those ciphers should be loaded only for files that actually use the old RC2 or 3DES encryption, and such files must keep working. TLS reads are also wasteful: each record takes one read for its header and another for its body. Replies should be read in larger chunks. Existing behaviour, including session resumption across requests in a run, must not regress.

Right now the kCertPkcs12 branch of createTlsContext calls loadProviders() before it touches the file. loadProviders guards itself with a function-local static flag, so nothing outside it can ask whether the providers are already in. I want to try PKCS12_parse first with whatever is loaded. Only if that fails, and the providers are not loaded yet, do I load them and parse the same PKCS12 object again. To make that check I move the flag to a file-level g_providers_loaded and add providersLoaded() to read it.

Before the retry I call ERR_clear_error, so the first failure's queue does not mix into what http.collectSslErrors reports if the second attempt also fails. A wrong password now costs two parses the first time. After that the providers are loaded and no retry happens. Either way the reported errors come from the last attempt. unloadProviders nulls the provider pointers, but I still need to check whether anything should reset the flag as well. Otherwise a later legacy file would not trigger a reload after an unload. A test should cover both cases: a legacy-encrypted PKCS#12 still authenticates, and a modern one works without the legacy ciphers.

For reading, I enable SSL_CTX_set_read_ahead and set the default read buffer to 64 << 10. OpenSSL can then pull whole records, and more, in one socket read. The risk is that decrypted or raw data now sits inside the SSL object. Any code that waits on socket readiness before calling SSL_read probably has to consider SSL_pending, and I need to check the read loop for that. The TLS exchange tests should keep passing. It is also worth checking that later requests in a run still report a resumed session rather than a full handshake.